In the monster data dialog, Dungeon Levels is shown halved and stored doubled in a single byte. Typing a level that byte cannot hold, such as 0 or 129, is silently wrapped into a different stored value (0 becomes 254, 129 becomes 0). Out-of-range levels should be refused with an error that names the field and its accepted range, and the stored byte should be left unchanged.

Today the typed level is mapped to the stored byte and then truncated to fit. With 1 → 0, 16 → 30 and 128 → 254, levels 1 to 128 map cleanly, but 0 comes out as 254 and 129 as 0. The user gets no warning, and because 0 ends up as the same byte as 128, the wrap looks like a valid save. I want the range check to run on the value after the scaling is applied, against the width and signedness of the stored field, and before anything is written. Checking only this one control would leave every other numeric field wrapping in the same way. So I'm putting the check in the shared field-binding layer, where signed and unsigned bytes, 16- and 32-bit fields, and divided fields can all be checked alike. It should also reject empty, non-numeric and fractional text.

If any field fails, nothing should be saved, including the valid fields beside it. In this dialog test I'll install a scripted prompter and type 0 and then 129. The byte should stay 254 from the earlier 128, and exactly two errors should be reported. The first should include "Dungeon Levels: 0 is out of range; it accepts a whole number from 1 to 128". Then I'll retype 128 so the later check of control 1021 still sees "128".